UI code still compares the units setting against bare numbers, with `Units == 1` meaning feet, and reaches into imaging internals directly. This makes the meaning hard to read and easy to get wrong. The setting's comparisons should read by name, and UI files should depend only on what they actually use.

In this file, `RangeValueText` decides feet with `s.Units == 1`. Nothing at that spot says 1 means feet and not yards. Other files make the same bare checks, such as `ScaleDistance` and the waterfall legend labels. A shared enum for `Units` with metres, feet and yards is being introduced next to `RunModeValue` and `DisplayModeValue`. So I compare against `kFeet` here, as the neighbouring code already does with `kHeadRunMode`. The values stay 0, 1 and 2, so the behaviour is unchanged. The menu radio `cmd::Meters + s.Units` also still depends on that order.

This file also includes `imaging/display_tables.h` and `imaging/render_ping.h`. The UI is moving to call engine-level actions and not imaging internals. I drop both includes, but I still need to check that nothing left in the file relied on them indirectly. A build check is the main guard. A test could pin that `RangeValueText` prints feet for units 1 and metres for 0.